The command line's JSON output is built with a streaming writer. That writer is being replaced by a JSON value model, and the header that the extract-command tests include will no longer provide the string-literal helper they use to build expected output. These tests still need a way to form the exact literal the command line prints for any byte string, including broken UTF-8, so they keep pinning down the real output.

The extract test builds its expected JSON by hand and quotes the archive path, the destination and the hostile item name with cli::JsonString from JsonWriter.h. With the writer going away, that helper goes with it. I could rebuild the escaping inside the test, but then the expected text would no longer follow the code that produces the output. Instead I'll use clitest::JsonString from CliTestSupport.h. It runs the bytes through cli::JsonText and cli::JsonDocumentText, so the expected literal is produced the same way the command line produces it. The info-command test moves to that helper too, and the JSON string tests now take JsonString from the same place.

The expected document, the key order and the failure reasons stay exactly as they are. Only the source of the literal changes. The evil name is the case that matters: it must still come out through the byte-escaping path. This test should keep pinning the full pretty-printed text, since the failed-items array is now built as a Json value by FailedItemsJson rather than written key by key. Other places that still include JsonWriter.h probably need a look.